A long song name in the player screen's song-name label does not fit. The name is set as one plain string, so a long title or artist overflows or gets clipped at the label's edges. Long names should wrap at word boundaries across as many lines as the label's height holds. When even that is not enough, the last line should be cut with an ellipsis. The full name should stay available to the user.

Today both tryLoad and showStopped put currentSongName() straight into songNameLabel with setText. Nothing relates the text to the label's size, so a long name spills or is clipped. I'll give the controller one private helper that both places call. It works out how many lines fit from the label's height divided by its font's lineSpacing, with a minimum of one. It lays the name out with QTextLayout at the label's width. It keeps whole lines up to the last one and elides the remainder with QFontMetrics::elidedText. It also puts the full name in the tooltip. I call ensurePolished first because the style sheet probably sets the font, and the metrics have to be the ones actually drawn. Relying on the label's own word wrap would not produce the ellipsis, so doing the wrapping by hand is the way.

In the existing next/previous test, I'll give the third item a name of "long " repeated 60 times. The test should check that the text's line count fits within the label's height in lines, and that the text ends with U+2026.